When a policy forces a checkbox, the box is disabled, but another program can still change its checked state. Today such a change is silently ignored and left on screen, so the window shows a state that contradicts the policy. A policy-set box should always show the policy's value.

Right now OnBoxChanged returns early when policy_.set[box] is true. That keeps settings.ini untouched, which is correct, but it assumes the only way a disabled box changes is a click it can't take. Another program sending a message to the checkbox can flip it anyway. Then the view and the policy disagree, and nothing restores the display. The fix is to keep the early return and not save. Before returning, I put the box back with view_.SetBox(box, policy_.state[box]). I'd rather re-assert policy_.state than try to block the change at its source, because a change made from outside can't be stopped from here.

The range check stays separate so an out-of-range box still returns before policy_ is indexed. The test loop in NoCommandChangesOrSavesAPolicyBox should gain a step that flips view.boxes[kMemory] directly and then calls OnBoxChanged. It should check that the box shows the policy's value again and that nothing is saved.